While the developer console is open, gameplay controls still react to the keys typed into it. Today only a running subroutine that asks for input can hold it back from the game. The console should capture input the same way, so that typing a command never moves the player or opens a menu.

Two reports are also missing. A failure to save the control bindings only goes to stderr. Pausing and resuming leave no trace in the game's event log. Both should reach the same reporting and logging the rest of the game uses, so they can be seen when diagnosing problems.

Today InitControlGroups does two jobs. Before it declares the control groups, it installs three hooks on RControlConfig. Two of them, ApplyDefaultBindings and NotifyDeviceChanged, are file-local functions that reach the game object through RBaseGame::GetInstance. The third, for captured input, points straight at RSubroutineMgr::InstanceCapturesInput. That third hook is the cause of the bug. The control configuration asks it whether gameplay input is held back, and the answer only ever reflects subroutines. The console is owned by the game object as m_console, and nothing on the input path consults it.

I could widen the hook in place by writing a local function in this file that ORs in the console state. But registering hooks is start-up wiring, not control-group declaration. The startup code already keeps other plain-function adapters for engine callbacks, and it is gaining an include of the base game header. So I move the two forwarding functions there, add an InputCaptured adapter next to them, and register all three from start-up. InitControlGroups then only declares groups, and this file no longer needs RSubroutineMgr; it needs RConsole instead. The adapter asks RSubroutineMgr::InstanceCapturesInput first, and then asks the game, if one exists, through a new const member, IsConsoleOpen.

IsConsoleOpen has to tolerate a missing console. The console is created in InitSystems and is null before and after it, while input can be polled around those edges. So it returns false when m_console is null and otherwise forwards to the console's IsOpen. The adapter guards a null game the same way. One more change follows from moving the hooks. LoadControlBindings used to fall back on the file-local ApplyDefaultBindings when there is no user folder. It is already a member, so it now calls InitControlActions directly, which does the same thing without the extra trip through GetInstance.

For the reporting, SaveControlBindings keeps its early return and its path check. On failure it calls ReportFailure with the same message, minus the trailing newline, in place of fprintf to stderr. SetPaused records "Paused" or "Resumed" with LogEvent after updating the cursor. Because it logs on every call, a repeated SetPaused with the same value logs twice. That is acceptable for an event trail, but callers that set the pause each frame would flood the log, and that needs a look.

Other lines in this file have to follow the game object's new layout. The settings now sit behind an RGameConfig in m_config, so the joystick name is read with RGameConfig::Text on m_config.Get().controller. The main camera now belongs to m_renderSetup, so UpdateDebugCamera checks GetMainCamera for null before doing anything and goes through it for movement and turning. The axis signs and speeds stay as they are. Calling the accessor for each move assumes it is a cheap getter, which is probably true, but I should confirm it does no work.

A test should check that opening the console makes the captured-input hook return true with no subroutine running, and false again once it closes. It should also call IsConsoleOpen before InitSystems and confirm it returns false without crashing. The hooks should be in place before LoadControlBindings runs, so that a missing user folder still applies the defaults. A forced save failure should go through ReportFailure, and toggling the pause should log one event per call.